Converting VZP text files is slower than it should be. A file holds many batches but only a few batch types, and every batch header seems to make the converter redo its per-letter setup for that type. Writing each output record also costs more per line than needed. Large files should convert noticeably faster, and the output must stay byte-for-byte identical, including for lines at the maximum length and for every batch type.

Today `VzpConverter` keeps one set of plans as members: `plans_` (32 entries), `planOf_` (256 letter slots) and `olderLayouts_` (256 pointers). `selectBatchType` probably rebuilds all of them whenever a batch starts, even when the type was seen a moment ago. The types are few and repeat, so I want to build each type's plans once and reuse them. I will group the three arrays into a `BatchPlans` struct and keep them in an `unordered_map<int, unique_ptr<BatchPlans>>`, with `batch_` pointing at the current one. I use `unique_ptr` although rehashing an `unordered_map` does not move its elements, so `batch_` would stay valid when a new type arrives either way. An array indexed by type would need a known range of type numbers, which I don't want to rely on.

The record writer also changes. `PreparedRule` will copy fields in pieces of up to 16 bytes, and the SSE2 path may load a full 16 bytes from the source line even when the field is shorter. It keeps a piece only if its start plus 16 fits within `kReadableLineBytes`. So `LineBuffer` must hold that many readable bytes, and I will tie `kLineCapacity` to `kReadableLineBytes` rather than the fixed 192. `write` will take the `RuleInputs` from its caller, so they are built once per line. I am also adding an `insurer_` member.

Tests should convert files whose batch types alternate and repeat, and check that the output does not change. They should cover lines at full length and fields that end near the line end, where a rule falls back to the slower filled path.